Loading a multi-frame GIF copies the file's comments into every frame's record. A file with many frames and many comment blocks therefore uses memory in proportion to frames times comments. A few kilobytes of comments across a hundred frames can take megabytes, and a crafted file can take far more. Comments should still load and survive a save, but they should not be multiplied per frame when the file has both many frames and many comments. Ordinary files should behave as they do today.

Today TGifFrameIndex::ReadFrame calls Params.GIF_Comments.AddStrings on the walk's gathered comments whenever reader.StartFrame() succeeds. This means each frame's record in TKorvaneMIO::LoadFrames gets a full copy of the whole file's comments. Those comments belong to the file, not to any one frame. Saving writes them from the first frame's record, so the other copies only cost memory. The cost is the number of frames times the comment bytes, and a small file can make that product large.

Dropping comments from every frame after the first would be the simplest fix, but it would change what callers see for ordinary files. Code that reads a later frame's GIF_Comments would suddenly find it empty. So I'll keep the copy in every record unless the total cost is too high. That total is the frame count times the bytes the comment list holds, each string counted with its sizeof(std::string) overhead. I'll compare it against a bound that scales with the file's remaining byte count, with a fixed floor so that a product under a megabyte never counts as too high. When the bound is exceeded, only frame 0 gets the comments. ReadFrame needs a WithComments argument that defaults to true, so other callers keep the current behaviour. The index also needs to expose the gathered comments so LoadFrames can weigh them before reading any frame. TIFF pages are untouched.

The test builds 100 one-pixel frames with gifsicle and inserts 1,000 one-letter comment blocks after the two-colour global table. It checks that the header's flags really show that table before inserting. It then asserts that frame 0 holds 1000 comments and frames 1 to 99 hold none. It also asserts that gifsicle --info on the re-saved file still reports the full run of 1000 'c's, so saving from the first record keeps the comments.